The import logic decides what the user sees: each refusal returns a finished Russian sentence and a message-box icon, and the system's error text gets a full stop appended. That mixes wording into the import's result and ties the logic to one window. It also means an input that ends before its stated size can only be told apart from a real I/O error by comparing strings. The import should report only what happened: which refusal, and for a file error, how the read failed and with what system text. Wording and icons belong to the window.

Today every TImportResult carries an Outcome, a Message and a TMessageIcon. The Refusal helper fills in one of the fixed Russian strings (kTooLarge, kNoSoundData, kBadLayout, plus the dialog's NoFileResult and CannotOpenResult), and FileErrorResult takes the reader's error text. If that text is empty it falls back to "I/O error", and it appends a period when one is missing. When the conversion gets fewer bytes than it asked for, it builds the same kind of file error from READ_BEYOND_EOF_TEXT. So a short file and a failing disk reach the caller in the same shape, and the only difference is the text.

The root of the problem is that presentation has leaked into the import. The outcome enum already says which refusal happened. The Message and Icon fields repeat that information in one language and one UI style. For file errors there is no structured way to tell why the read failed. I want the result to hold the Outcome plus a TFileResult, the type the file-writing code already returns with a Status and a SystemError. For IoError, the system text should be passed through unchanged, with no fallback wording and no added full stop. A read that runs past the end gets its own status, ReadBeyondEnd, with no system text. The window can then choose the caption, wording and icon. I prefer this to keeping the strings and adding a status beside them, because two sources of truth would drift apart. Reusing TFileResult also keeps one vocabulary for file failures across loading, saving and import.

As a result, Refusal shrinks to carrying only the outcome. FileErrorResult wraps the reader's text in an IoError failure, and a separate ReadBeyondEndResult covers the short read. NoFileResult and CannotOpenResult go away; the header comment's call sequence should name the outcomes NoFile and CannotOpen instead. IN_BUF_SIZE and OUT_BUF_SIZE are only working details of the conversion, so they can live in the implementation rather than the header. While I am in Check, I will express the fit test through FragmentFits and the add-mode start page through NewFragmentStartPage rather than doing the arithmetic on UsedSpace inline. Because the stored size is unsigned, anything larger than DATA_SIZE must be refused before it is cast to a signed size for the fit test.

A few edge cases need care. A reader that fails with empty error text now yields an IoError with an empty SystemError, not invented wording; the window has to cope with that. A short read after a successful GetSize must still leave the image exactly as it was, because the all-or-nothing behaviour must not depend on which failure happened. Non-file refusals must leave File at its default Ok status, so callers can rely on File only meaning something when the Outcome is FileError.

Beyond the import module, the fuzz harness checks that failures have a non-empty Message and that successes have an empty one. That should become: a FileError carries IoError or ReadBeyondEnd, every other refusal carries an Ok file status, and success carries an Ok file result. The file-writing tests that compare Message strings should compare SystemError against strerror without the period, or drop the wording check. The window's handlers will also need to map outcomes and statuses to text; that still needs a look.

The tests should check, in the table-driven cases, the outcome and the file status together with the exact system text: "Input/output error" with no full stop for read and size failures, and empty text for a short file. Assertion messages that printed r.Message should print the outcome number instead. The test of the dialog's message strings goes away. I also want one test with a real file on disk wrapped in a reader that overstates its size. It should show that running out of data mid-conversion reports ReadBeyondEnd and leaves the image unchanged.